When a field book has measurements but no row records its station, computing coordinates gives a misleading error: a missing or unknown start station. The user should instead be told that the book has no stations and how to name them before computing. The coordinate table must stay untouched.

Today `ComputeSurvey` first rejects an empty start name with `NoStartStation`. A named start is then presumably looked up among the rows and fails as `StartNotInFieldBook`. Neither message fits a job recorded without station records. The real cause is the book, not what the user typed, so changing the start name never helps. I add a helper, `NoRowNamesAStation`, that walks the book through `StationOf` and decides this case. It runs before the start-name check, so the empty name and any named start all give the same answer. A row whose station is blanks counts as unnamed, which probably relies on `StationOf` trimming. An empty book returns false there, so it keeps its existing handling instead of this message. `TextOf` needs the matching case.

The Italian fallback text for this state grows into guidance: go to Libretto > Tabella misure, fill the "Stazione" column (or use "Modifica blocco" for several rows at once), then run Libretto > Calcolo. A core test should cover the names "", "A" and "P1" against a book with an empty station and a blank one. It should pin the status and text, and check that a pre-existing coordinate row is left as the only row. A dialog test should confirm the warning text reaches the user, both after an import and from the Calcola button.